The dynamics gain code still uses the two-lane stereo-pair helpers, while the drive algorithms and the dB-to-volume table lookup are moving onto one shared lane-width-generic SIMD layer. That leaves two vocabularies for the same register arithmetic, with their own names for loads, stores, selects, comparisons and the clone attribute. Move the gain smoothing and the stereo detector's knee computation onto the shared layer so every SIMD user speaks one dialect. Output must stay bit-for-bit identical, NaN handling included, because the vector paths are documented as giving the same values as the scalar fallbacks.

Right now this file pulls in the stereo-pair header and does its two-at-a-time work with that type. In smoothBlock, when the table flag is set, each pair of dB values goes through F_Math::dbtovolTwo, becomes g·(2−g) and is stored back, and the second lane is kept as the last gain. In processStereoBlock, two summed levels at a time are checked for the logarithm's fast range: half of sum above 1e-5, and sum no larger than the largest finite double. Pairs that pass go through decibelsOfHalfTwo and the soft-knee selection. Pairs that fail fall back to computeOne on each sample. The function also carries the pair header's clone attribute.

The need is consolidation. F_Math::dbtovolTwo now takes and returns Lanes::Doubles<2>, so the old pair type can't stay here without a mismatch. The drive files already use Doubles<N>, Bits<N>, loadAt/storeAt, Lanes::select, and plain comparison operators. Staying on the old header would keep a second spelling of the same operations alive, and the clone attribute would differ between files built the same way.

I want a mechanical translation, not a redesign. I'll swap the include, use Doubles<2> in place of Pair, and replace loadTwo/storeTwo with loadAt<2>/storeAt. The named comparison functions become operators: greaterThan becomes >, lessThanOrEqual becomes <=, and greaterThanOrEqual becomes >=. Bits are combined with &, bothSet becomes allSet, magnitude becomes Lanes::abs, and the clone attribute becomes LANES_CLONES. I could widen to four lanes, as the drive code does with Doubles<4>, but decibelsOfHalfTwo and dbtovolTwo are both two-lane, and the scalar tails assume pairs. Widening would change the structure and risk the bit-exactness claim, so that stays a separate job.

Edge cases deserve care because the comments promise the same values as computeOne. The range test must stay false for NaN: an ordered > or <= on NaN gives false, so allSet fails and the scalar path runs, as long as the operator forms use ordered compares like the old named ones. The upper bound, written as 0x1.fffffffffffffp+1023, must keep its <= so that infinity is rejected and the largest finite value is accepted. Both knee selects keep their operand order and the >= direction, with widths compared against twice |over|. Lanes::abs must clear only the sign, the same as magnitude did. In smoothBlock, secondLane must still mean the later sample, so last is right when n is even. Odd n still ends in the scalar loop.

The other side also needs attention. Lanes.h has to provide secondLane, allSet, abs and the comparison operators on Doubles<2>. I still need to confirm the Fast_Math_Dyn decibelsOfHalfTwo signature takes Doubles<2>; it probably changes along with dbtovolTwo. Any remaining includes of the stereo-pair header elsewhere in the dynamics code should be found before that header is retired.

A test should run processStereoBlock and smoothBlock over inputs built to hit every branch. That means levels just above and below the range threshold, and infinity, NaN, and the largest finite double. Each pair should straddle the knee edges where 2·|over| equals width, and where 2·over equals width. Run odd and even n, and the table flag both on and off. Compare each output bitwise with a per-sample computeOne reference. The returned envelope and lastMeanLevel should match too.